Two rough edges in the CLI. The help output lists subcommands in no stable order, so related commands end up scattered. They should appear grouped and predictable: the probe commands first, then the alert template commands, each in list, export, import order. Also, when an import file lacks the fields it needs, the command refuses it but leaves no record of what was missing. That detail should go to the log.

Today the command registry is an unordered_map from name to Command*, and InitAll walks it to add subcommands. Help order is therefore just hash order. I'll make the registry a vector of registrations holding an order key, the name and the pointer. Register inserts each entry before the first one that sorts after it by (order, name), so the vector is always in help order. The duplicate-name check stays, now done with a search. Command and Register take an optional order that defaults to kLast, so commands I don't touch still sort after the numbered ones, by name. The keys follow a documented scheme: 110, 120 and 130 for list, export and import probes, and 210, 220 and 230 for the alert template commands. Registration happens during static initialisation in unknown order, so sorting on insert, not relying on construction order, is the point.

For imports, ImportSource::Read currently takes the items key and checks the document in one call. I'll split that into Read, MissingFields (which returns a description, empty when nothing is missing) and Refuse. The import commands then log the description at info before refusing. I'll update both import commands, their read helpers and the test helper that calls Read. Tests should pin that help lists commands in key order, with unkeyed commands last by name, and that a file missing the items key or version is still refused.